The auth controller knows too much about other features. It has a dedicated slot for ensuring a billing account at login, with billing's default country baked in, and another dedicated slot for the backup before logout. Any other feature that needs to act at login, before logout or when the user's data is closed has to be wired in the same ad-hoc way, and only one callback fits each slot. The controller should offer general points where any number of features can take part after login, before logout and on data reset, without naming billing or backups itself. The behaviour users see must stay the same.

Today AuthHooks carries ensureBillingAccount and preLogoutBackup, set through setEnsureBillingAccount and setPreLogoutBackup. In beginSessionLocked the controller calls the billing hook with result.user.id and the country, falling back to "AT". It reports a failed result or a thrown exception under "auth.billing-account" and lets the login go on. In logout, when skipPreLogoutBackup is false, a user is present and a backup hook is set, it sets preLogoutBackupInProgress, runs the backup, reports exceptions under "auth.logout-backup", and then clears the flag. endSessionLocked and closeSessionLocked only publish kDataResetEvent. So auth holds billing's default country and the backup feature's name, and each slot holds a single function.

The obvious path is to add another setter each time a feature needs a moment in the auth flow. I would rather have the controller receive a shared LoginLifecycle through AuthControllerDeps, with three named lists. afterLogin runs with the session user once the session has begun. beforeLogout runs with the user while the data is still open. onDataReset runs just before the data-reset event goes out, in both places that event is published. Features then register under their own names, and the "AT" default moves to billing's own entry. The fixture already shows that entry doing it. stateChanged stays a plain hook, because it is auth's own notification and not a feature taking part in the flow. The dependency is a const reference, so the controller only runs the lists and never changes them.

There are some edge cases. For afterLogin I take the user from d_.session.user(), and if there is none, nothing runs. preLogoutBackupInProgress should only flip when beforeLogout has entries, so logging out with nothing registered does not briefly show the flag. skipPreLogoutBackup still bypasses the whole list. The old code caught exceptions and reported them with its own keys. Now failure reporting depends on runAll, so I need to check that it reports failing or throwing entries and keeps going, or a bad participant could break login or logout.

Other work follows from this. The header needs the runtime includes and the new dependency. AuthModule and every constructor call must pass the lifecycle. Billing and backups have to register in the lists instead of calling the removed setters. The tests should pin down several things. Billing's after-login entry must be called with the user's id and country, with "AT" when there is none. The before-logout entry must see the data open and the flag set. Skipping the backup must skip the list. onDataReset must run on both the end-session path and the close-session path.